The read-ahead ring allocates and frees each block's buffer on its own. Every allocation and every release costs a system call. When the background thread is running, each release also interrupts the other processor. Buffers should be set up and torn down in one go. Views of earlier input must stay valid.

Right now `allocate` loops from `allocated_` up to `count` and gives each buffer its own `uninitialised_buffer` of `lf_room + carry_room_ + block_size_` bytes. Each `buffer::bytes` holds that memory through its own `unique_ptr`. So a full ring costs one allocation per buffer and one release per buffer. At these sizes each allocation and release is probably a system call, and with a second thread alive each release interrupts the other processor. I want a single block of `count` times a stride, with the stride rounded up to 64 so every buffer starts on a cache line. The buffers then hold plain `char*` pointers into that block. Going from one buffer to the ring just reallocates the whole ring, because the old pointers don't own anything.

The tricky case is a pipe read with one buffer followed by a file read with the ring. If I replaced that single buffer's memory, a view of the earlier input would point at freed memory. So I keep two owners, `single_memory_` and `ring_memory_`, and the ring never frees the single one. This also needs `block_start` and the `buffer` struct updated to use the raw pointer. A test should chain a non-read-ahead long input, then read-ahead inputs, then a short one, and check that lines come through intact while the reader moves its blocks into the ring's memory.